The tool cannot read a settings file saved as UTF-16 little-endian with a byte-order mark, which some Windows editors produce. Such a file should be converted and read like a UTF-8 one. Project files should keep being read exactly as they are today, in every place that reads them, including the explain report. The shared text-mode reader also does too much: it opens and closes files itself and so depends on the platform layer. It should only take bytes from wherever the caller says. That keeps it easy to test from memory and lets the settings path add a conversion step.

Today the shared reader owns its input. `text::open_file` resets it and opens `path` into its own `platform::File`, `text::close` closes it, and a `from_memory` flag picks between that file and a memory string. The explain code follows this pattern in three places. `explain_project` opens the project, scans it with `scan_for_family` and closes it. `explain_deciding_tag` reopens the file to find the tags beside the winner. `explain_no_tag` reopens it to collect near misses. Each of them calls `text::open_file(project_reader, path)` and then `text::close(project_reader)`.

To read UTF-16 settings I need something that can sit between the file and the reader and convert the bytes. One option is to detect the byte-order mark inside the reader itself. But that reader is shared, so project files would be converted too, and the reader would keep its platform dependency. Instead I am turning the reader's input into a `text::Source`, a read callback plus a context, set with `text::open_source`. The caller opens the file through the platform and passes `platform::read_file` with the file. The settings side wraps that same callback in a UTF-16 decoder. The project side uses it directly, so project bytes reach the reader unchanged. `open_file` and `close` go away, and every caller has to hold its own `platform::File`.

In this file I am adding a file-scope `project_file` next to `project_reader`, and an `open_project` helper that does both steps: open for reading, then point the reader at the file. That keeps each of the three call sites to one line. The helper returns -1 before it touches the reader when the open fails. The closing call becomes `platform::close(project_file)`, and it only runs after a successful open, as before. `open_source` is called without a block size, so it uses the default `kBlockSize`, which is also what `open_file` set. `say_open_failure(path)` still works from the path alone. The run-state file needs the same split, and the settings code gets its own open and close pair.

Tests should show that the explain report says the same things as before for a project with a family tag, without one, and with a Ctrl-Z. They should show that a reader fed from memory still behaves the same through the new source path. They should also show that a UTF-16 LE settings file with its mark is read like its UTF-8 twin.